An STL file whose triangles all have zero area (every triangle's corners lie on one line or on one point) loads today as if it were fine. It then shows nothing on the plate and slices to no layer. Such a file should be refused at load time, with an error that names the file and says none of its triangles has an area. Genuinely tiny but real models must still load.

Right now `LoadData` just hands off to `ReadAscii` or `ReadBinary` and returns whatever they return. Those readers already refuse empty files, headers with no triangles, and non-finite numbers. A mesh made entirely of degenerate triangles still gets through, though. Nothing looks at whether any triangle has area, so the user gets an empty plate and a slice with no layers, and no reason for either. I want the check to sit in `LoadData`, after a successful read, so it covers both formats in one place. If no triangle has area, I clear `out` and any warning, then fail through `Fail` with the triangle count in the message, so the refusal looks like the other refused-file cases.

The test for area is the cross product of two edges, and it counts as area if any component is nonzero. I compute it in double, not float. A cube a micrometre across has edges around 1e-3, so its cross-product components are around 1e-6, and those do not underflow or vanish in float either. I compare against exactly zero instead of using an epsilon, because any threshold would eventually reject a small model that is actually real.

Tests should cover a binary file whose corners are collinear and an ASCII file where every corner is the same point. Both must be refused, with an empty `out`, an empty warning, and the expected text. A tiny cube must still load. The separate case of a real but sub-layer model still needs its own "nothing to print" message after slicing, and that belongs in the window code, not here.